Between questions, after an answer and before the next question, the quiz's answer labels still look actionable to keyboard users and screen readers, even though clicking them does nothing. The answers should be reported as usable only while a question is waiting for an answer.

Today QuizScreen tracks the answer window with AnswerOpen alone. ShowQuestion sets it to 1. Label1_Click and InitQuiz reset it to 0, and the click handler probably ignores answers while it is 0. Controls now carry an acts() flag that key focus and screen-reader output read, so the Label1 answers stay marked as acting even while a click would be ignored. I keep AnswerOpen for the handler logic, because the mouse still reaches handlers regardless, and I mirror it into the controls with a small helper. The helper loops over P.grid.count() and calls set_acts on each Label1 index, much as DrillScreen::CardActs does for placed cards.

It has to run at each of the three places where AnswerOpen changes. InitQuiz matters most, because a screen left while a question was waiting must not look answerable on return. A test should check that each answer's acts() is false after InitQuiz, true after ShowQuestion, and false again right after an answer click during the feedback timer.